Scenario files can set quantities, toggle windows and check variables and key events, but they cannot check whether a panel window is open or closed. So a scenario that toggles a window, or runs a module that toggles one through the host's toggle service, has no way to confirm the result. Scenarios should be able to assert that a window, named by its ident, is open or closed. A failed check should report what was expected and what was found. A bad state word or an unknown window ident should stop the run with the file and line.

Today the scenario parser knows a fixed set of expectation kinds, such as var and keys. Anything else after "expect", like "wobble", stops the run with "unknown expectation". Windows already come from the panel cfg through their [WindowNN] sections, with an ident and a visible flag, and the "toggle" command flips one. Nothing reads that state back. I mean to add a "window" expectation of the form "expect window IDENT open|closed". The state word must be exactly open or closed. Any other word is a malformed line, reported as "expected open or closed, got 'ajar'", in the same style as the existing parse errors.

At run time I ask the host whether the window with that ident is visible right now, so a change made by a module through the toggle service shows up the same way as one made by the scenario. A mismatch counts as a failed expectation, printed as "expected window 6 open, got closed" with the file and line prefix, and it joins the "N of M expectations failed" summary. An ident that matches no window is different. It is not a failed expectation. It is a host-level error that stops the run with exit status 2 and the file and line, the way host errors already do. Treating it as a plain failure would hide a typo in the scenario.

The test uses a panel with one window that starts visible and one that starts hidden. It checks the starting state, a toggle, and the ordering of two failures within five expectations (exit 1). It also checks that an unknown ident gives exit 2 with output starting at line 2. The parse error case goes into the malformed-lines table.